Pressing Ctrl+C or sending SIGTERM to the emulated PC program kills it abruptly. It skips the orderly shutdown that happens when the window is closed. Both signals should end the program the same way a window close does. They should also still count if the emulated PC is reset in the meantime.

Today the only way for the host to ask for an end is pc_request_quit, which sets the plain int pc_quit that pc_quit_requested returns. A window close goes through it. Signals have no path in, so SIGINT and SIGTERM take the default action and the process dies wherever it happens to be. Calling pc_request_quit from a signal handler writes a non-volatile int that is not sig_atomic_t, so I won't rely on it. pc_quit is also probably cleared by pc_reset, so a signal that lands just before a reset would be lost.

I'll add a separate volatile sig_atomic_t flag. pc_reset doesn't touch it. A new setter, pc_request_quit_from_signal, sets it, and pc_quit_requested ORs it with pc_quit. The header comment should say that the setter is async-signal-safe and kept across pc_reset. On the host side, a sigaction handler for SIGINT and SIGTERM only calls that setter. SA_RESETHAND lets a second Ctrl+C still kill a hung program, and SA_RESTART keeps interrupted system calls from failing. A test should show that the setter makes pc_quit_requested return 1, and that it still does after pc_reset.